Parsing a large sync body is expensive in memory handling. The whole tree sits in one arena, but that arena starts with small heap blocks and keeps adding more as a big vault's hundreds of thousands of values arrive. Large documents should instead be parsed into a few big blocks of their own, backed by huge pages where possible. Small documents must stay as cheap as they are now, because callers are about to parse many small pieces one at a time. Other code in the project also needs to run this strict parser with a nesting limit it chooses, not only the fixed one.

Today the parser is a private helper, `parseInto`, in an anonymous namespace. It always uses `maxNestingDepth` and the strict options: invalid UTF-8, comments and trailing commas are all refused. `parse` gives it a shared `monotonic_resource`. `parseDocument` gives it a plain `storage_ptr` to a `monotonic_resource` that it owns through a `unique_ptr`, and `ParsedDocument` keeps that arena alive next to the root. The arena is default-constructed, so it starts small, takes its blocks from the heap, and grows block by block. For a multi-megabyte body that means many allocations and a tree scattered over ordinary pages.

I want `monotonic_resource` to stay as the arena and to change only where its blocks come from. A small upstream `memory_resource` can hand out blocks from `LargeBuffer::map` and return them through `LargeBuffer::unmap`. Since a tree takes about twice its text, I size the first block at five halves of the text length, so one mapping usually holds the whole tree. I only take this path when the text is at least 1 MiB (`kLargeText`); anything smaller still gets the default heap-backed arena. That limit matters because the cipher index is moving to keeping the list's text and calling `parseDocument` on each cipher's own piece when it is first asked for. A mapping per small piece would cost more than it saves. `parse` keeps its shared heap arena and changes only in name.

Some edge cases need care. If a tree outgrows its first block, the arena asks the upstream for more, and those extra blocks are also mapped and later unmapped. `do_is_equal` compares identity only. The upstream is held through `make_shared_resource`, so it lives as long as the arena that uses it. Exposing the parser as `parseTree` with a `maxDepth` parameter means the header needs a declaration. It probably gives `storage` and `maxDepth` defaults, with `maxNestingDepth` as the depth, because `parse` and `parseDocument` call it with fewer arguments. I still need to confirm that `LargeBuffer` accepts sizes that are not page multiples.

Tests should check that a document just under 1 MiB and one at or over it parse to equal trees. They should check that a large document whose tree exceeds the first block still parses and is released cleanly. They should also check that `parseTree` with a custom `maxDepth` refuses nesting one level past that limit and accepts nesting at the limit.